Moving the mouse over spot heights on the plan shows the Z value in the status bar and records which point is marked, but nothing appears on the drawing itself. The point under the cursor should be highlighted on the plan, and the previously highlighted point should lose its highlight, so the user can see which spot height the shown elevation belongs to.

Today MarcaPontoCotadoProximo finds the nearest spot height, writes "Z: …" into status field 7 and just sets PontoCotadoMarcado to k. It draws nothing. I want it to draw a circle in dark red, RGB(128,0,0) with radius 60, at the point's plan coordinates through TransformacaoAtual on the plan surface. The plan keeps no layer for this mark, so I can't clear it by redrawing. The old mark has to be undone in place. I'll redraw the old circle with the XOR pen in colour 0xFFFF7F, which only needs the surface pen modes and no extra buffer. That is cheaper than asking for a full redraw on every mouse move. The pen is saved before drawing and put back after, so other drawing is not affected.

Edge cases: when k equals the marked point, I only redraw the new circle and erase nothing. The old index is erased only if it is in the range 1 to NumPontos, which covers -1 after a new network is loaded. A test with a recording surface should check the exact sequence of circles (pen mode, packed RGB and radius) for a fresh mark, a repeated mark and a move to a second point. It should also check that PontoCotadoMarcado ends at 2 and that the pen mode goes back to copy.